The two fault-injection suites each check on their own that a pack survived intact. The fault test compares the pack's score table for strict equality. The kill test allows an optional pending score. The shared helper only checks the entries and hands back raw text, so the table comparison and its failure message are written twice and can drift apart. Both suites should apply one check, with the same message.

Today the shared helper `ExpectWholePack` checks three things: the non-table entries match byte for byte, the table appears exactly once, and it returns the table's text. The fixture's `CheckPacks` then parses that text with `ReadTable`. It builds the expected table by applying `WithScore` for each confirmed row and compares with EXPECT_EQ. The kill test has its own `CheckPacks`. It accepts either the confirmed table or that table with the pending rows added, and prints a detailed "lost scores" message. I'll move the table comparison into the helper. It will take the expected table and an optional list of pending rows, accept either result, and return the parsed table it holds. The kill test needs that return value to carry forward as its new state.

The fault test passes no pending rows, so only the exact expected table passes. When the table is missing, the helper parses an empty string, which probably gives an empty table and fails the match. With the comparison inside the helper, both fixtures' `CheckPacks` become a short loop written inline, so I'll remove them. The helper has to move below `WithScore`, since it calls it now. Afterwards, a pack with one dropped confirmed score should still fail in both suites, with the pack path in the message.